In the flow context window, both diagram panes paint in the window's grey rather than the white used by the plot and the report's pictures. Also, after "Expand" on a box, the redrawn pane may leave that box out of sight wherever the layout placed it. Panes should be white, and the expanded box should sit in the middle of the view.

PaneDiagram sets each pane's viewport background role to QPalette::Window, so the panes take the window's grey instead of the palette's base colour. I'm dropping that override and letting the viewport keep its default base role. The test sets distinct Base and Window colours and checks a viewport pixel, which pins down the Base colour. In mnuBCExpand_Click, Build redraws the side around the chosen box's id. The old box object goes away with the redraw, which is why only the tag is copied first. The scroll position is whatever it was before the redraw, so at a large zoom the new centre can sit well outside the pane.

After Build, I find the centre box through views::FlowContextCentre on the model, which is the box with the heavy border, and call TDiagram::CentreOn. If no box is found I skip this quietly. I look the box up again rather than reusing the old pointer, because the redraw has replaced it. CentreOn has scroll-bar limits, so a box near an edge is centred only as far as the drawing reaches. The test zooms to 400, expands, and checks that ShapeAt at the viewport centre is ORDPROC.